The file-dialog methods on the prompt interface and its implementations take their `TFileDialogSpec` argument under the name `spec`. Elsewhere in the code, `spec` also means a simulated-device string. The parameter should be renamed consistently everywhere so that readers don't mix the two up.

The scripted test prompts record each open or save request by pushing the dialog title onto `Asked`, read as `spec.Title`. They then hand back the next scripted file name. The Qt implementation passes the same `spec` on to `RunFileDialog`, which reads `Title`, `Filter` and `DefaultSuffix` from it. Meanwhile the `--simulate` option parsing keeps a local `QString spec` holding the device list for `MakeSimulatedPlatform`. That makes one word stand for two unrelated things. I'll call the file-dialog parameter `dialog` across `IPrompts`, `TQtPrompts`, `TScriptedPrompts` and `RunFileDialog`, and rename the simulate local to `devices`.

Parameter names in C++ don't affect overriding, so this is purely a readability change. Still, the declarations and definitions should match so the headers stay honest. `ExecDialog` already has a `QDialog& dialog` parameter, but it lives in a different function, so nothing clashes. Behaviour doesn't change. The existing tests that check the recorded "open" and "save" titles in `Asked` should pass untouched, and that is the check I'll rely on.